Creating a unique file for a rewrite opens it, closes the handle and then opens it again by name. That costs extra system calls, and the second open can fail and leave a stray file. The stream should keep the handle it was created with. Also, when many files are rewritten without forcing each one to disk, large new files should start going to the disk while later files are written, so the final sync has less to wait for.

Today CreateUniqueFile calls mkostemp, closes the handle and reconstructs a TFileStream from the path in fmOpenReadWrite. If that reopen throws, it has to delete the file. I want TFileStream to take over the handle that mkostemp returns. A public constructor that accepts a raw int would let any caller hand the stream a descriptor, so I'm gating it behind a private THandleKey passkey. The constructor still has to be public for make_unique to reach it, but only the class can build the key. The file is new and empty, so CreateUnique sets FSize to 0 rather than asking the file for its size. If mkostemp fails, it raises EFCreateError naming the pattern, and there is nothing to clean up. The pattern must end in six X characters.

StartFlush is only a hint to begin writeback and returns at once. Errors are ignored, since Flush or a whole-file-system sync is what reports them. Tests should check that the created file is empty, has a different name from the pattern, and can be read and written. They should check that a missing folder raises EFCreateError, and that StartFlush neither throws nor changes the content.